When saving a report, screenshot, options file, CSV list or e-mail draft fails because of a file error, the message the user sees uses a terse wording of the underlying error. Users need a fuller, consistent explanation of what went wrong, the same across all these save and read paths.

In export_sqlite_report, an AtomicFile is opened for the target path, a Database is filled in its temp path, and the file is committed with commit_written. If open or commit_written fail, the error is currently passed through io_error_text and prefixed with kFailure. Database failures already carry their own db.error() text, and that path stays as it is. The fix is to build both file-error messages with the richer description helper instead. The same swap belongs at every other site that turns an IoError into a user-facing string: screenshots, the printable report, path-list reading, streamed exports, the workbook export, options import/export, the CSV list and e-mail drafts. Patching only this exporter would leave the wording uneven between formats.

The workbook exporter's sync_file failure still goes through io_error_text(IoError::os(e)). That needs a look to decide whether it should match. For tests, I would inject a failing FileOps on open and on commit and check that the result starts with kFailure followed by the description text.